When the ppdev driver refuses to read the status register, the input levels that come back mean nothing, and nothing says so. The refusal should be kept with the device name and the error text, so callers can tell a failed read from real levels. It should clear again once a read succeeds.

Right now PpdevPort::readStatus goes through readByte(PPRSTATUS) like every other register read. So when the ioctl fails, the LPT layer inverts whatever byte comes back and reports it as pin levels, and nobody can tell. For inputs that rules act on, that is wrong. I want readStatus to do its own ioctl into a byte that starts at 0xFF. On failure it should store "<device>: PPRSTATUS: <strerror(errno)>" in a statusFault_ member, and on success it should reset that member to empty. Keeping the last fault per read, rather than raising an exception, lets the engine's reading loop carry on. It also means a port that recovers is reported clean on its next read.

LPT exposes this as InputsFault() through the port's statusFault(), and the engine gets an inputsFault() that forwards to it. The test in PpdevPort.ReadsDataAndTheRawStatusByte should make PPRSTATUS fail with EINVAL once. It should check that the fault text matches device() plus ": PPRSTATUS: " plus strerror(EINVAL), then read again and check that the fault is empty. Building the expected text needs <cstring> in the test.